The argument list for the register totals string in CRegisterDlg::ShowTotals is laid out differently from what the project's formatting style expects. The call should be reformatted to match that style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

ShowTotals takes the model's register and builds the totals label with FormatString on IDS_REGISTER_TOTALS. It passes three arguments: RecordedCount cast to qulonglong, and In and Out each cast to qlonglong, each converted with QString::number and U16. The result is wrapped in QStr and given to m_totals->setText. Right now the string ID sits on a line of its own and the brace-initialised list starts on the next line. A formatter would probably keep the ID and the opening brace together, with the other elements lined up under the first one.

This is purely a whitespace change. I'm not rewording anything or pulling the number formatting into a helper, because the goal is only to make the code match the formatter, not to refactor it. The casts, the argument order and the string ID stay exactly as they are, so the label text is the same. Since nothing observable changes, no new test is needed. A format check passing on this file is enough.